An image button always works out its window outline from its pictures. Saved forms also carry a stored outline for the up state ("RegionData") and for the down state ("DownRegionData"), and today that outline is neither used nor written back. A button should take a stored outline for a state and use it while the button keeps its size. When the button is resized, it should go back to computing the outline. Data that is malformed should be ignored.

BitButton::stateRegion keeps one cached region for each state, keyed on the current size. When size() no longer equals regionCacheSize_, it clears both slots. An empty slot is filled from createRegion. Nothing outside the class can read or fill a slot, so a loaded region cannot stand in for the computed one. I'll split the size check and the lookup into cachedRegion, and add setCachedRegion, which calls cachedRegion first so slots stored under an old size are dropped. That lets the size-keyed cache decide how long a stored region stays valid, so I don't need a separate override flag. ImageButton::setRegionData parses the stream with regionFromStream, returns early on nullopt, then stores the region and calls applyRegion. regionData returns the slot in stream form, and an empty slot gives the all-zero form.

The tests should check the header words and rectangle layout. They should check rejection of a count that runs past the data, a wrong type word, and a right edge that comes before the left. They should check the empty-slot round trip. They should also check that junk input leaves the mask alone and that a resize brings back the computed mask.